Dumping a table to TSV holds the whole table in memory. Today every row of a table is loaded and kept before anything is written, and each load also pays for a search for texts of note that nobody needs during a dump. On a large Access or SQLite table that costs a great deal of memory and time. A single pass over a table should hold about one row at a time. If the file turns out damaged partway through, the rows before the damage should still come out before the error is reported.

Right now SqliteSource::Load builds a TableData. It prepares the SELECT, counts the rows to reserve space, decodes each row into a reused vector and appends it with AddRow. The Jet reader does the same. So the only way a caller can reach rows is through a fully materialised TableData, which LoadedDatabase then caches. That is the cause: a one-off pass such as a dump cannot avoid the full copy.

I want to split the row loop out of Load into a streaming ReadRows on TableSource that hands each decoded row to a callback. Load becomes a thin wrapper: it keeps the count(*) reserve and collects rows with AddRow. In SqliteSource I add a private overload that takes the column list, so Load can pass the columns it already fetched instead of querying them twice. The public override fetches Columns itself. The column-count check and the fallback for tables without rowid stay in the shared loop. The Jet side gets the same split, with a Definition helper. I add LoadedDatabase::ReadRows, which uses cached data when a table is already loaded and otherwise streams from the source without keeping anything. The texts-of-note search moves to the first TextsOfNote call, so plain reads never pay for it. TableData needs a Row span accessor. The TSV writer should then use ReadRows.

Tests should check several things. A streamed table yields the same rows in the same order as Load, for both a rowid table and a WITHOUT ROWID table. A column-count mismatch still throws. A cached table and an uncached table read identically. Texts of note are still found for tables loaded earlier. On damage, the earlier rows reach the callback before the RuntimeError.